The Annotate command does nothing today: choosing it in a session never starts a CVS annotate operation, while status, editors and watchers all work. It should run annotate against the session the way the other informational commands do, so users can see per-line authorship.

EnterInfoCommands registers the informational commands in the CSessionCommandTable: status, server status, editors and watchers. Each one creates an operation thread through the Start helper. kCmdAnnotate is not registered in this table, so the annotate command has nothing to run. I add an entry that builds a CCVSAnnotate and calls Resume on it, and I include its header. The constructor appears to take the session, two jobs and s.OperationProfile(). Start is used with shapes like (session, job) and (session, job, job, job, bool), and I am not sure it forwards an operation profile. So I construct the thread directly instead of widening Start for a single caller.

I still need to check that kCmdAnnotate exists in CommandNumbers.h and that CCVSAnnotate has this constructor signature. A test should dispatch kCmdAnnotate through the table and confirm that an annotate operation starts and is given the session's operation profile.